Converting a large photo holds the whole decoded picture in memory at full size before it is resized, even though the target is usually much smaller. The image loading interface should let a caller take the decoded rows as the decoder produces them and process them on the fly. It should also let the caller refuse a picture once its size is known, before any pixel is read, so big inputs no longer cost full-size memory.

Today decode_image_file returns a whole Picture. Internally, read_pixels checks the pixel count against MAX_DECODED_PIXELS, converts to sRGB RGBA, and lets vips_sink_disc copy each strip into the Picture's storage. The conversion then resamples that full-size picture. The peak cost is set by the source size, not the target. The decoder already works strip by strip, so the memory goes only on the final copy. I want a second entry point, decode_image_file_rows, that takes a HeaderCheck and a RowSink. The header check sees width and height after the existing pixel cap and before conversion. An error text it returns refuses the picture, which lets conversion report a refused target size only once the file is known to open. The sink gets top-to-bottom runs of full-width RGBA rows with a stride.

The sink is caller code running inside libvips callbacks. So exceptions have to be caught, stored and rethrown, and nothing may unwind through C frames. A strip that is not full-width should fail. This header only needs the declarations and the added includes. The resampler and the conversion still need their streaming counterparts. Tests should pin down a few things: rows arrive in order and match decode_image_file, a refusal from the header surfaces its text with no rows delivered, and an exception thrown in the sink propagates.